When a tile fill is zoomed only vertically, the inner row loop in TileZoom spends per-row work it does not need. For every destination line it recomputes the source row with a 64-bit multiply and modulo, and it recomputes the starting source column, which never changes. Tiled fills of tall areas should run faster, with pixel output exactly as it is now.

In the branch of TileZoom that is unzoomed across, each destination row Y computes sy by taking startY plus (Y − dest.Top) times stepY, reducing modulo h16 and shifting right by 16. It also recomputes the starting column sx from ox and area.Left modulo s.Width on every row, even though that value depends on neither Y nor the row data. I plan to hoist the column into a single sx0 computed before the loop. I also plan to carry the fixed-point row position fy from one row to the next. fy starts at the same remainder as the first row today. Each step adds stepY and subtracts h16 once when the sum reaches or passes h16.

A single conditional subtraction only matches the modulo when stepY is at most h16. The comment assumes that bound, and I need to check it against how stepY is derived from zoomY. I also need to confirm that startY is non-negative, so that the starting remainder falls in [0, h16) and sy stays a valid row before the flipV mirroring. The horizontal run loop, the KernelRow call and the mask row lookup are unchanged. A test should compare output with the old formula for several zoomY values, nonzero originY, a clip that starts partway into dest, flipV both ways, and enough rows to wrap the tile several times.